When a cube defines several hierarchies over the same dimension table and the same fact key, such as a Time calendar hierarchy plus a "Month of Year" hierarchy on the month table, loading handles each hierarchy as if it were unrelated. The dimension table is scanned once per hierarchy, and a separate per-fact column of dimension rows is built for each one, even though those columns are identical. Load time and memory grow with every extra hierarchy. Such hierarchies should share that work, and queries that cross them or filter on one of them must still give the same answers as SQL over the fact table.

Today `readCubeFile` runs `readHierarchy` once per hierarchy in parallel. Each run builds its own `dimensionSelect`, reads the whole dimension table and produces a `KeyMap` from dimension key to that hierarchy's row numbers. `readFactChunk` then selects one fact key column per hierarchy, and `readFacts` joins the chunks into `data.factRows`, indexed by hierarchy. When two hierarchies sit on the same table and fact key, the table is read twice, the fact key is selected twice, and two equal `int32_t` columns as long as the fact table are stored. The row numbering already agrees, because `keys.insert(st, 0, index.rowCount())` runs before `addRow`. So this is waste, not wrong answers, and the fix has to keep the answers exactly as they are.

I'll group hierarchies by the triple of dimension table, dimension key and fact key. The fact key has to be part of the identity. A role-playing dimension, for example one date table joined through an order date and a ship date, has the same table and key but a different fact column, and merging those would silently give wrong results. Grouping on the table alone, which is the obvious shortcut, is therefore wrong. Within a group every member agrees on all three fields, so comparing a new hierarchy against the group's first member is enough. A linear scan over the groups found so far is fine, since hierarchy counts are small. `dimensionGroups` returns the groups and fills a per-hierarchy group number as it goes.

`dimensionSelect` then emits the key once, followed by the key, caption and sort columns of every level of every hierarchy in the group. `readDimension` scans the table once. It inserts the key with a running row counter and walks the columns in steps of three, filling each hierarchy's cells and calling `addRow` on that hierarchy's index. Each index in the group gets exactly one row per table row, so all of them share one numbering, which is the shared `KeyMap` numbering. `finish` must still run on every index in the group and then on the keys. The parallelism moves from one task per hierarchy to one per group. That means fewer tasks but no repeated scans, and each group writes only its own hierarchies' indexes, so the threads never share an index.

On the fact side, `readFactChunk` selects one key column per group, and `readFacts` stores the joined columns in a renamed `factKeys`, indexed by group. `CubeData` needs a per-hierarchy `keyColumnOf` and a `rowsOf(hierarchy)` accessor. The rename is deliberate: any caller still indexing by hierarchy then fails to compile instead of reading the wrong column. The aggregation's field setup and off-axis filters, and the detail-row code in `MemoryCube::details`, switch to `rowsOf`. `factCount` now comes from the first group's column. A cube with no hierarchies gives an empty `factKeys` and a count of zero, as before.

`inspectCubeFile` should prepare the same grouped selects that loading uses, one per group, with `LIMIT 0`. That way it checks exactly the SQL a load would run, and each fact key is listed once in its probe of the fact columns.

A test should add a second hierarchy over the Sales month table, "Month of Year", with a single level keyed on `month` and captioned by `month_name`. It crosses Time on rows with that hierarchy on columns, filters to months 2 and 11, and asks for Revenue plus the distinct count Customers. It should expect 5 row tuples and 3 column tuples, with November as the second column. Each cell is compared against a SQL `GROUP BY` of year and month that joins `sales_month`. That checks that hierarchies sharing one fact column still cross and filter correctly, including for the distinct count.